Tests across the suite call ReadDrawingFile and WriteDrawingFile with a bare 1 to mean the working copy of the drawing. That literal says nothing to a reader and is easy to mistype as another mode. The calls should say by name which file they touch.

Right now every test that round-trips the drawing passes the integer 1 to ReadDrawingFile or WriteDrawingFile. Tests such as CancelledPreviewLeavesTheWorkingFileByteIdentical then compare against WorkingFile(), and the DrawingFileTest cases check the working file's exact bytes. So 1 evidently selects the working file. A reader has to know that convention, and nothing stops someone passing a different number by accident. I'll spell it filemode::kWorking in every call, in this library-commands test and in the drawing-file, wall-edit, room, settings and manual-session tests.

The named constant has to produce the same value the functions already treat as the working file. Then the byte-exact expectations, like the header "1 0 0 0 1 9" in WorkedLineExampleIsByteExact, stay valid without edits. No assertion or expected count changes. The existing tests themselves confirm nothing shifted, as long as they still read and write the same working file as before. I should also look for any remaining literal 1 callers, including production code, so the spelling stays consistent.